Opening a large guide workbook freezes the main window. Events only get through once the reader reports its first progress, and only between rows. The window should stay responsive for the whole read and still show progress. Starting a second read or an import during it must still be refused.

Today `leo_planilla` runs the reader on the GUI thread. Events only get through when the progress callback runs: at `filas == 0` it shows the bar, repaints and calls `dejo_pasar_eventos`, and after that `BarraQt` pumps events as it advances. Anything the reader does before its first callback, probably the workbook open itself, blocks the window. More pumping from the callback cannot reach inside that open. So I move `kalma::leo_planilla` onto a `std::thread` and let the GUI thread sit in a `QEventLoop`. The worker quits that loop through a queued `invokeMethod`, which is still handled if it arrives before `exec` starts. Progress goes into two atomics, and a 30 ms `QTimer` reads them and shows the bar, the status and `avanzo_barra`. An exception is caught into an `exception_ptr`, the bar and status are restored, and it is rethrown after `join`. One last `muestro_avance` after the join shows the final count. While the worker runs, the `Ocupado` mark has to keep the window off the shared guides, catalogs and connection. Its deferral of the manifest lookup still needs a check.

The test changes as a result. Its zero-delay callback still checks that the window is busy, that both buttons are disabled and that both clicks are refused. But the bar now appears only when the timer first sees progress, so at that moment `barra->isHidden()` is not deterministic. I drop that expectation and reword the comment to describe the concurrent read.